Loading a saved scan that is not compressed is slower than it needs to be. Once the format has been recognised, every byte of a plain file is still read into the source's own buffer and then copied again into the parser's buffer. Large exports can hold millions of entries, so this extra copy is paid on the whole file. Plain input should be read about as cheaply as the file allows. Results, error messages, end-of-input handling and the byte count used for progress must stay the same.

Right now `ScanSource::read` handles `ScanCompression::None` in two steps. When its staging buffer `m_in` is empty, it calls `fill()`, then copies up to `size` bytes from `m_in` into the caller's buffer. For compressed input the staging buffer is needed, because the codec consumes from it. For plain input it is only a relay. The first bytes do have to land in `m_in`, because the magic check for gzip and zstd reads them there. After those bytes are used up, though, nothing needs the intermediate copy.

So I keep the existing path for whatever is still between `m_inStart` and `m_inEnd`; that covers the sniffed prefix, which must be handed out first and in order. Once that range is empty and input hasn't ended, I call `::read` straight into the caller's buffer. I could enlarge `m_in` or map the file instead, but the caller already supplies a buffer of suitable size. A direct read removes the copy without adding new state, and it works the same for `-` on stdin and for pipes. The direct read has to do what `fill()` probably does now: retry on `EINTR`, report other errors through `fail("cannot read", errno)`, set `m_inputEnded` when a read returns zero, and add the count to `m_fileBytes` so progress stays correct. I still need to check `fill()` to confirm these match exactly. While I'm in this file I'll also break the long constructor initialiser lists and the zstd magic condition to match the wrapping used elsewhere.

Tests should cover an uncompressed export several times larger than `kBufferBytes`, and one smaller than the magic prefix. Each should parse to the same tree as before, with `m_fileBytes` equal to the file size. A truncated plain file should still produce the "ends early" error.